Text drawn through the kit sits at the wrong height and does not match the size the game asks for. A font of a given size should produce digits of about that height, with their tops at the requested y, so scores and labels line up with the rest of the screen.

Right now `kit_create_font` hands `size` straight to `text.create_font`. That size probably acts as a point size, so the glyphs come out shorter than requested. `kit_draw_text` places the rendered texture at `x - shown.offset`, `y - shown.offset`, where `offset` probably covers the edge outline. Nothing accounts for the empty band above the ink inside the font's line box, so text lands too low. The fix belongs where the metrics are. I want `Text` to size the font by its digits and to report, with each rendered result, how far the ink top sits below the texture top. `kit_draw_text` then lifts the target rect by that amount as well as by `offset`. Patching y at every call site would spread font knowledge through the game.

The empty-text path and the `-1` failure return stay as they are. `Text::create_font` needs the new sizing argument. Its render result needs the rise value, and any other callers of `create_font` still need a look. A test should fix the seed through `VERTIL_SEED` and photograph drawn text. It should check that digit height roughly matches the requested size and that the tops of outlined and plain text meet y.